The featured scene does not compile with clang 14. The loop that places the four small stars around the goblet uses structured bindings, and a lambda inside the loop captures them. The scene should build under clang 14 and keep its current look.

In featuredScene, a loop destructures each star position into sx and sy with a structured binding. The paintShape lambda then captures them by reference to compute w * sx and h * sy. Clang 14 does not let a lambda capture a structured binding, so the file fails to compile there. Other compilers accept it, which is probably why nobody noticed.

I will iterate over each std::array<double, 2> by const reference instead. Before calling paintShape I compute the star centre into plain locals, cx = w * at[0] and cy = h * at[1], and the lambda captures those. The arithmetic is the same as before, just done once per star instead of on every sample, so the colour, the 8 and 3.5 star parameters and the 1.f opacity all stay the same. I'll add a comment saying why the binding is avoided. The test should check that the file builds under clang 14 and that the rendered scene matches the earlier output.